The main window freezes while a firmware upgrade runs, and its progress bar is a thin strip nobody notices. Several receiver states look alike. A receiver with newer firmware, one stuck in its bootloader, and one that stops answering for a moment all show up as "Disconnected", or flicker between states. The window should stay responsive during an upgrade and show visible progress. Each of these receiver states needs its own picture and an explanation of why actions are refused.

Smaller problems to fix at the same time:
- The status line should name keys as they are printed on the keyboard (Shift, Ctrl), not as "lshift".
- "Start over" should ask before it wipes every recorded button.
- "Skip" should say that it skipped.
- The Controllers menu should tick the layout that is currently shown.
- Long messages should be shortened rather than clipped.

Today the upgrade runs on the GUI thread. The library uploads page by page, and a progress callback calls `processEvents` between pages. That re-enters the window's event loop in the middle of an upgrade: timers fire, keys can be clicked, and the window can be closed. I want the upgrade on its own worker. While it runs, the window only listens to its `progress`, `inBootloader` and `ended` signals and does not call the library itself. That means an `m_upgrading` flag that the status poll honours. `checkHardwareStatus` returns early and does not restart the timer, and `upgradeEnded` starts the poll again. `closeEvent` ignores the close while an upgrade runs. Every click handler (go, erase, keyboard) goes through `refuseWhileUpgrading` first. `selectKeyboard` must not overwrite the upgrade's status text. The destructor waits on the worker; the premise is that every wait in an upgrade is bounded. `showInBootloader` gets the version from the signal rather than asking the library.

The indicator currently has only two pictures, connected and disconnected. Because `CheckFirmwareVersion` returns a bool, a receiver whose firmware is newer than ours ends up as disconnected. I'm turning that result into a verdict: usable, newer, or upgrading. A newer receiver gets its own `deviceMode` value and is held open, so it can still be upgraded from a file, but it is not used. The poll only checks that it is still there, via `zk_major_version() >= 0`. The bootloader state also gets its own picture, which `showBootloader` and `showInBootloader` both set. The poll repaints the indicator four times a second, so `setIndicator` caches the path and reloads the pixmap only when it changes.

An unknown state currently goes through `dropReceiver`. It closes the device and either fails the running operation or marks the receiver gone, so one glitched read while idle shows as a disconnect. I'm splitting that. During recording, an automated run or erasing, the path stays as it is: close the device and call `transfer_failed`. While idle, I close the device and reopen it. If it no longer opens as firmware, it really is gone and shows as disconnected. If it does open, I count the failure, and only after `kFailedReadsShown` (3) failures in a row do I show "not answering". Any state read in the range 0 to 6 resets the count, and so do `showConnected` and `showDisconnected`. `lookForReceiver` must not bounce a not-answering receiver back and forth. It returns silently while the receiver opens as firmware but the state read still fails.

Refusals currently all say the same "please connect". `notReadyText` gives the real reason: newer firmware along with its version text, not answering along with what to do, or nothing connected. A refusal also clears the layout's selection and held modifiers, so nothing stays lit that won't be recorded. If the device drops mid-run, a key click during a key preview now stops the operation instead of leaving it hanging.

For generation-1 receivers, the worker's wait can outlive a stop and last until the next button press. `stopCurrentOperation` therefore restarts the poll if the worker is still running. When the worker's thread finishes, the poll starts again unless an upgrade is running.

The remaining items are small. `printedKeyName` maps left and right modifiers to Ctrl, Shift, Alt, Win, Cmd and Option. "Start over" goes through `confirmErasingAll` before `eraseAll`, instead of formatting at once. "Skip" shows "Skipped". `selectKeyboard` ticks the matching menu action. The notification label becomes an `ElidedLabel` with side margins. Tests should pin down the following:
- The "Shift+a" prompt.
- "Skipped" shown during an automated run.
- Start over erasing only when confirmed.
- Not-answering appearing only after three failed reads while idle.
- An immediate transfer failure when a read fails during recording.
- The indicator picture for each state.
- Clicks and the close being refused while an upgrade runs.